When vrx is told to use a non-default data folder and then set to start at login, the login start ignores that choice and opens the default folder instead. The login start should use the same data folder the user chose; with the default folder, nothing should change.

Today main resolves the data folder with resolveAppDir and hands paths and executableDir to WiredProgram. The autostart object there only gets the entry path and the vrx binary path, so an entry written for login probably starts vrx with no folder. That vrx then falls back to XDG_DATA_HOME or ~/.local/share/vrx. To fix this, main has to know whether the resolved folder differs from the default. Calling resolveAppDir again would create folders as a side effect. So I am splitting out defaultAppDir, which computes the path without creating it and returns "" when there is no usable home. resolveAppDir will call it and keep its error text.

In main I keep xdgDataHome and home in locals so both calls see the same values. Only when paths.AppDir differs from the default do I set wired.autoStartAppDir. Both strings end in a slash from withSlash, so comparing them is fair. I pass parent_path() of the folder, which drops that trailing slash. A missing home with no absolute XDG_DATA_HOME makes the default "", so any override counts as different and is passed on. ProgramOptions needs the new field. The XdgAutoStart constructor needs a third argument, and how it writes that into the entry still needs a look. Tests should cover three cases: an override writes the folder into the entry, an override equal to the default writes none, and defaultAppDir creates nothing.